When a test's awaited asynchronous step never happens, the wait helper gives up silently. The test then fails later on an unrelated-looking assertion, or passes by accident. Waits for the handshake to settle should report clearly which step they were waiting for when it never arrives.

In GatewayTest::settlesIn, the code calls settleUntil with a predicate. The predicate asks for at least one recorded state and for the authentication state to be something other than kInProgress. The helper's result is thrown away, and the function then compares getAuthenticationState() with the wanted state. Today settleUntil drains queues for a bounded number of rounds and returns a plain bool. If the handshake never ends, the caller only learns that the state differs, with no hint that the wait itself ran out.

settleUntil now returns a testing::AssertionResult, is marked nodiscard, and takes a description. So I have to use its result here. I pass "the handshake's end" as the description and require the wait to have succeeded before comparing states. That way a handshake that never settles makes settlesIn return false instead of comparing a stale state. The other callers across the suite need the same treatment, wrapping their waits in EXPECT_TRUE or ASSERT_TRUE.